Today the test harness can run the updater and the recovery on a pseudo-terminal, but it cannot make that terminal hang up the way a closed window or a dropped ssh session does. So nothing checks how a run ends when its terminal goes away. We want tests that hang up a run's terminal in the middle of its work. They should cover standard error on a pipe, standard error on the terminal itself, and a run started with SIGHUP ignored, as under nohup. The tests should then check that the run's end and its messages are right.

The terminal helper today forks the program onto a pty with forkpty. It always moves standard error onto a pipe, and it keeps only the master side. It does not record the name of the child's side. Since forkpty makes the child a session leader with the pty as its controlling terminal, a real hangup is possible. I can open that side by name and issue TIOCVHANGUP, which gives the session leader SIGHUP and SIGCONT and makes its later terminal writes fail. The other obvious route is closing the master, but the reader thread holds that descriptor and still has to drain what was written before. A virtual hangup leaves the master open. So I record the slave's name from forkpty and save errno across the close, so that a failed hangup reports why.

To test output that goes to a dead terminal, standard error also has to be able to stay on the terminal. I'll add a mode for that, with the pipe as the default so the existing callers don't change. In that mode the child closes both ends of the pipe at once, so the reader sees end-of-file on the error side. I'll also add a helper that starts a command with SIGHUP ignored, the way nohup does. The tests should pin down three things. With errors on a pipe, the status is 128+SIGHUP and the message says what the module is left running. With errors on the terminal, the status is the same. Under nohup, the update finishes with status 0 and no "Ended by" text.